Tests that override environment variables handle it in inconsistent, fragile ways. The folder chooser tests keep a private helper class for this. The main window test sets HOME, XDG paths, TMPDIR and demo options by hand, then unsets them afterwards instead of restoring their earlier values. There should be one shared way for tests to set a variable and have it restored automatically.

In this file, the anonymous namespace holds a ScopedVariable class. It saves the previous value of a variable, sets the new one or unsets it when the value is null, and in its destructor either restores the old value or unsets the variable. The main window test needs the same behaviour, but its fixture calls setenv in the constructor and then, in the destructor, puts HOME back while simply unsetting XDG_CONFIG_HOME, XDG_DATA_HOME, TMPDIR and KELVO_DEMO_OPTIONS. Any values those variables had before the test are lost.

Rather than copy the class, I plan to move it into a shared support header next to temp_folder.h, inside testing_support, and pull it in here with a using-declaration so the existing uses in this file stay unchanged. In the main window fixture, the overrides become ScopedVariable members declared after home and temp, because their values are built from those folders. Members are destroyed in reverse order, so the variables are restored before the folders go away. A test should check that a variable which was already set gets its earlier value back, and that one which was unset ends up unset again.